When the vertex buffer ring is locked whole, which happens when both counts are zero or less, unlocking sends the entire vertex and index buffers to the device, even when the fills wrote only a few records. This wastes upload work every frame. Only the data actually written should reach the device.

Right now, CPIVertexBuffer::Unlock calls plain Unlock on the current slot's vertex buffer and index buffer. It does this whether Lock asked for a range or for the whole buffer. A whole-buffer lock therefore makes the device take the full capacity of both buffers, although the fills usually write much less. Unlock can already tell how much was written. Lock records m_vertexBase and m_indexBase at the write cursors, and the fills move m_vertexWrite and m_indexWrite forward. So the byte counts are the cursor distance times sizeof(CPVertex) or sizeof(uint16_t).

My plan is to remember the kind of lock in a new m_lockedWhole. Lock sets it when vertexCount and indexCount are both zero or less. On unlock, a whole lock calls UnlockWritten with those byte counts. Ranged locks keep calling plain Unlock. I am not using the cursor counts for ranged locks, because there the caller asked for a specific size. The shortcut is only valid because a whole lock is written from its start by the fills alone, and I put a comment next to that assumption. I also update the header comment. If nothing was written, the byte count is zero, and I still need to check what UnlockWritten does with zero. A test should check that after a whole lock and a few fills, the device receives exactly the written bytes, and that ranged locks behave as before.